Filtering or ordering a long cheque list freezes the window with no sign that anything is happening. Only the admin tool shows a wait cursor while it works, and that cursor is private to it. Other long operations need the same prompt feedback, so the busy cursor should be shared.

Right now this file defines a small `BusyCursor` class in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when constructed and `restoreOverrideCursor` when destroyed, and it cannot be copied. Because it sits in an anonymous namespace, nothing outside this file can use it. The main window's `btokClick` needs the same thing around `cheques.setView`, and copying the class there would just duplicate it. So I am moving it into a shared widgets header as `tv::BusyCursor`, including that header here, and deleting the local copy. This file's code is already inside `namespace tv`, so the existing unqualified uses should probably resolve to the shared class without any edits. `kToolMs` stays as it is.

Qt keeps override cursors on a stack. Nested guards therefore work as long as each one restores exactly once, and the RAII form guarantees that, even when the guarded work throws. A test should check that the override cursor is the wait cursor inside the scope. It should also check that the cursor is cleared after the scope exits, both on a normal exit and when an exception is thrown.